The proxy's streaming of an upstream answer's head to the page needs firmer coverage at its edges. A folded header line that follows an empty value should join that header, with no stray leading blanks. The status line should be read in any letter case, as the HTTP client reads it, and only the final head should count after an interim 100 Continue. A head of 50,000 distinct short names (about 300 KB, which the HTTP client accepts) must reach the page whole, with each name's values kept together. Such a head must not stall other calls, because this work happens on the single HTTP thread.

Today this test file covers several kinds of head lines that hold no header, such as blank lines and lines of only spaces and tabs. It checks the header pairs and event kinds the page receives. It has no case for a continuation line that follows a header with an empty value. It does not check how the status line is found. It never sends a head big enough to expose cost. It also keeps its own small `kinds` helper, which other proxy tests will want too. The support header is about to gain `kinds_of`, `chunk_body` and `short_header_name`, so I drop the local copy and use `kinds_of` throughout.

For folding, I add a case to `HeadLinesThatHoldNoHeaderAreLeftOut`. In it, "X-A:" is followed by " c", and "X-B:" with trailing spaces is followed by "\tmore". The page should get x-a "c" and x-b "more", with the header after them left as is. This pins down that joining onto an empty value does not leave a leading separator and does not treat the continuation as a nameless header. Whether the folding code in the proxy already does this still needs a look. The case belongs here either way.

The status line gets its own test, `StatusLineIsTheFirstLineOfTheHead`. It covers lowercase "http/1.1", mixed-case "Http/1.1", HTTP/1.0, and a 100 Continue head followed by a blank line and a lowercase final head. In each case the page must see the final status, only the final head's headers with content-length appended, and the events head, chunk, end with body "{}". The interim-head case matters most. If the proxy used the first head it saw, the page would get 100 and a stray header set.

The large head is the real concern. The proxy groups repeated names so that each name's values sit together. In the expected pairs, the second value of name 0, "again", lands right after its first, even though it arrives at the very end of the head. A grouping that searches the list built so far for each incoming header would be quadratic over 50,000 names. That would matter because the pairs are built on the one HTTP thread, so every other call would wait behind it. So the test checks order and completeness, not just the count. A benchmark of `head_header_pairs` and of the whole path through `api_fetch` goes alongside it to track cost. Names come from `short_header_name`, which gives the shortest distinct names in a 37-symbol alphabet, so 50,000 of them stay near 300 KB.

For that test I wait up to 60s rather than the default, so a slow debug or sanitizer build does not fail on time alone. I assert the event kinds with `msgs[0]` streamed on failure. Then I compare the headers with `==` inside `EXPECT_TRUE` and print only their size. Printing the full 50,000-pair mismatch on failure would bury the output.

A few edge cases stay in mind. The folded-line case with "X-B:" relies on trailing spaces being trimmed before joining. The 100 Continue head is separated by an empty line, as real servers send it. The repeated name 0 tests regrouping at the far end of a large list, where a slow approach would show up most. Other test files change alongside this one, with a keep-alive server handler and clearer status-code failure reasons. They share the new support helpers but need nothing more from this file.